The menu bar repeats each factory preset's id, caption and image by hand, apart from the factory preset table, so the two can drift apart. Each preset should carry the station group it belongs to, so the menus can be built from the table. A test should confirm that every preset is in the right group.

Right now the main menu lists the preset ids literally (339, 336, 338, 337 under the digital broadcast submenu, and 335 and 334 under internet radio), each with its own caption and image. The factory table holds only id, menu text and record. Nothing ties a preset to its submenu, so a reordered or renamed preset silently breaks the menu. I am putting the group on each table entry, and on FactoryPresetInfo, rather than adding a separate lookup table keyed by id. That way a preset's group sits with its own entry and cannot fall out of step with it. The menu can then ask for one group's presets.

The groups are not evenly sized. The first five entries are FmStation and the next four are DigitalBroadcast. The AM talk show preset (334) falls in InternetRadio along with 335, which matches the current internet radio submenu. The existing MenuOrderIdsAndTexts test should check the group index by index next to the id, and print the id when one fails.